The form markup tests pull in the QString printing helper by its bare name, "QStringPrint.h", so they only build when that header's directory is on the include path. The helper is meant to live under a support/ location and be referenced that way. The tests should name it by that path, consistently across the forms tests, so the suite builds without depending on an extra include directory. The name-generator lambdas also read oddly and could be tidied.

These test files include the QString printing helper as "QStringPrint.h", which works only because something in the build probably adds the helper's directory to the include path. I want the include to say where the header lives, "support/QStringPrint.h", like the "forms/..." includes next to it. That way the path is readable at the call site, and it doesn't quietly depend on a search directory. The alternative is to keep the bare name and keep the extra include directory. But that hides the dependency, and a name that is too general is easier to clash. The same edit goes into the select-list and text-field markup tests, so all of them agree. Any other test that still uses the bare name, and the build setup that supplies the include paths, still need a look so the new path resolves and the old one isn't left as a crutch.

While I'm in these files, the INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info` and return `info.param.name`. I'm renaming it to `tc` in every suite. Behaviour doesn't change: each lambda still returns std::string of `param.name`, so test names stay as they are. No new test is needed. The check is that the suite compiles and the parameterized cases keep the same names as before.